Every parameterised test suite builds its row names with its own lambda or helper. The copies differ from each other, repeat what each suite's PrintTo already says, and in the vector kernel tests the rows carry a raw instruction set number, so failure output shows a bare integer instead of a readable target. I want the vector kernel suites, and the others in the tests, to get their row names from one shared source. The names the vector kernel suites already use, the Highway target name and then the piece case, should not change. Failure messages should print the target by name.

Today the two vector kernel suites get their rows from hwy::SupportedAndGeneratedTargets() as plain std::int64_t values. VectorKernel names them with a free function, TargetName, that calls hwy::TargetName on the value. VectorKernelPieces uses a lambda that joins the target name and the StueckFall name with an underscore. The other suites in the tests have their own lambdas as well, and most of them only return info.param.name. I want all of these to use one generator, test::Zeilenname() from a shared Zeilenname.h. It takes a row's name from its name member, or from a NameDerZeile function that the type provides.

The difficulty here is the parameter type. A bare std::int64_t has no associated namespace. If I wrote a NameDerZeile(std::int64_t), it would claim every integer parameter anywhere, and a PrintTo for it would not make sense either, because gtest prints integers by itself. So I wrap the target in a small struct, Zielsatz, with a single ziel field. Its NameDerZeile returns hwy::TargetName(ziel) as a std::string, and its PrintTo writes the same text. That way failure output shows the target name too, not the bit value.

AlleZielsaetze() turns the supported-and-generated list into a vector of those structs, and both instantiations use it. The fixtures change to MitBefehlssatz<Zielsatz> and MitBefehlssatz<std::tuple<Zielsatz, StueckFall>>, and Ziel() reads .ziel from the parameter. The old TargetName helper and the pieces lambda go away. The file already uses std::tuple, so I add the <tuple> include rather than rely on another header pulling it in. Zielsatz sits in the anonymous namespace, and argument-dependent lookup still finds its NameDerZeile and PrintTo there, so the generator should resolve them.

For the tuple parameter I rely on Zeilenname joining the names of the parts. The old lambda used an underscore, so the generator probably needs to do the same for rows to keep names like a target followed by "_period_1". I still need to check how it joins tuples. Row names must stay valid gtest identifiers and stay unique. Highway target names are letters, digits and underscores, and each target appears once in the list, so uniqueness within VectorKernel holds. Across the pieces suite, uniqueness depends on the StueckFall names being distinct, which was already required before.

The other suites change to the same generator alongside this file. Sprache gets a NameDerZeile that returns "de" or "en", the key search Fall builds its name from that, and ChunkBorders moves from numeric lengths to named Laenge rows. Those suites are not part of this file. I mention them only because the shared header has to serve all of them, so its lookup has to handle a name member, a NameDerZeile overload and tuples.

To check the result, listing the tests should give the same names the vector kernel suites had before, the bare target name and then the target, an underscore and the piece case name. A deliberately failing assertion should print the target name as the parameter rather than a number. The kernels themselves must still be selected correctly, so every row should pass as it did, with Ziel() handing the same value to SetSupportedTargetsForTest.